When a background recovery write fails, only its `done` callback learns why, and that callback runs on the writing thread. The owner (the window thread) needs a way to find out on its own thread that the last write failed, and with what text, exactly once, without having to supply a callback.

Today `CRecoveryWriter::Start` takes a snapshot, spawns a thread that calls `WriteSnapshot`, passes `ok` and the error text to `done`, and finally clears the shared `running` flag. The failure text never reaches the writer object itself, so an owner that wants to report it on the window thread has to marshal it out of a callback that runs on the wrong thread. I'll have the thread lambda capture `this` and store the error in a member `failure_` when the write fails. I'll also give `done` a default of `nullptr` so callers can start a write without a callback.

To read that member I'll add `TakeFailure`. It returns nothing while `Busy()` is true. Otherwise it calls `Wait()` to join the thread, which orders the thread's write before our read, and then exchanges the member out so each failure is reported once. The member is only read after a join, so a plain optional is enough and needs no lock or atomic. The header comment should now say that every member belongs to the owner's thread.

The test should check three things. After a failed write, the first `TakeFailure` returns the same text `done` received. A second call returns nothing. Right after a new `Start`, it returns nothing as well.